The FreeTDS driver carries its own private copy of the proleptic Gregorian day-count conversions (civil date to days since 1970-01-01 and back). The Firebird and PostgreSQL drivers keep near-identical copies too. Small text helpers such as trimming, lowercasing and hex-digit parsing are likewise duplicated across drivers and engine code. The duplication invites drift and repeated fixes. Every driver should use one shared implementation of these calendar conversions, and the FreeTDS date, datetime2 and DBDATETIMEALL encoding and decoding should behave exactly as before.

Right now the anonymous namespace in the FreeTDS value code defines DaysFromCivil and CivilFromDays using Hinnant's algorithms. It then derives kDay1900 as the day count of 1900-01-01. DateFrom1900 adds a server day offset to that base and converts back to a TDate. DateTimeAll subtracts kDay1900 from DaysFromCivil of the supplied date to fill DBDATETIMEALL::date. The same two functions appear almost verbatim in the Firebird and PostgreSQL drivers. PostgreSQL's copy even differs slightly because it takes an int year where the others take int64_t. That kind of divergence is what I want to end.

I'm moving the pair into a shared calendar header under data and calling calendar::DaysFromCivil and calendar::CivilFromDays from each driver. In this file that means including the header, deleting the local copies, and qualifying the calls in kDay1900, DateFrom1900 and DateTimeAll. The local copy could stay behind a comment pointing at the shared one, but that keeps two sources of truth, so I'm dropping it. kDay1900 stays a namespace-scope const initialized at load. That works as long as the shared function is an ordinary inline or external function and not something with static-initialization-order dependencies of its own. If the shared version is declared constexpr, kDay1900 could become constexpr too, but I'm leaving it as it was. The shared signature should accept a 64-bit year so the FreeTDS and Firebird call sites keep their current types. The PostgreSQL int year widens without harm. The same cleanup also folds trimming, lowercasing, digit and hex helpers elsewhere into a shared text-scanning header.

Tests should pin the round trip. Day 0 from 1900 must decode to 1900-01-01. Negative offsets must map to dates before 1900. A leap day such as 2000-02-29 and the 1900-02-28 to 1900-03-01 boundary, since 1900 is not a leap year, must encode to the same DBDATETIMEALL::date as before. Each conversion through the shared functions should also give the same result as the old local code for a spread of dates, including years before 1 and around 9999.